The update dialog test saves its half-progress screenshot by reading and checking the VANTEL_SCREENSHOT_DIR environment variable inline. Other GUI tests need the same behaviour. Screenshot keeping should work one shared way across the test suite instead of each test reimplementing it.

Right now DrawsTheSqueezedBarAndThePercentage grabs the dialog at 50 percent. If VANTEL_SCREENSHOT_DIR is set, it saves the image as update-half.png in that folder. The same pattern is probably copied into other GUI tests. That means every test repeats the environment check and the path joining. Other test files are already moving repeated helpers into shared headers, such as the top-level window counting and the message box handling. So I'll route this save through a shared KeepScreenshot(image, name) helper from a Screenshots header. The test keeps the file name and just calls the helper.

The helper has to keep today's behaviour. When the variable is unset or empty it writes nothing. When it is set it writes into that folder. I also sort the launcher/GameUpdateDlg.h include into alphabetical order while adding the new one. The pixel assertions on the bar stay unchanged. What matters to check is that the screenshot still appears under the same name when the variable is set.